On a slow machine, a key pressed and released between two game frames is missed entirely, because the frame only sees the live key state, which is already up. A quick tap should act exactly once in the next frame.

Right now SetKey writes the down state straight into Keys, and the main timer polls Keys once per frame. The frame is throttled to at least 33 ms apart, and a slow machine spaces frames out further. So a tap whose down and up both land between two polls leaves nothing behind. The frame window also has its own SetKey wrapper that writes Keys directly. I plan to remove it and route key events through zDInput.SetKey, so every event takes the same path. Keeping a simple "was pressed" latch would not work, because frame code reads Keys and clears entries itself, for example Esc at step 3.

I will keep a small per-key tap state. A key-down sets it to 1. A key-up while it is 1 sets it to 2. Before polling, the frame turns each 2 into Keys true and marks it 3, and it does this only once. That way a frame that consumes the key and clears it does not see the key come back. After the frame, a 3 is cleared back to up and all tap states reset. I will run this cleanup from a guard object's destructor so that early returns still run it.

That guard is created only after the 33 ms throttle. A frame that returns before then leaves its 3s in place, and the next frame picks them up. ResetKeyStates must clear the tap states too.

The test should cover both cases. A tapped key acts once and is up in the frame after. A held key acts every frame it is held and not after its release.